When a stage is prepared or a stored state is restored, the reverb's settings ramp from wherever its smoothers last stood to the new values. A sweep can be heard that nobody asked for. The reverb should start right at the requested settings. Separately, turning the reverb on during a restore should not hold the audio callback lock for the whole line clear.

Today the reverb's smoothers (pre-delay, decay, damping, spread, mod rate, mod depth, diffusion, ER/LR mix) always ramp toward new targets. So after preparing or restoring, the first blocks glide from stale values, and the pre-delay line moves with them. The processor already jumps masterGain and reverbReturn to target in startStagesAtTheirParameters, but it has no lock-free way to tell the reverb to do the same. I add a settle request modelled on the existing clear counter: an atomic count bumped from any thread, taken up on the audio thread.

In process I take the request after applyBlockSettings, so the targets are current before each smoother jumps. I then push the values straight into the delay line and each stage: jumpToDelay for pre-delay, then spread, decay, damping, mod rate and mod depth. A test should check that processing right after a settle uses the target values from the first sample, and that a settle with nothing new requested changes nothing. For the restore I switch from clear() under getCallbackLock to requestClear, so the audio thread clears a slice per block and stays silent meanwhile.